The robust scheduling data commands (save, read, show) are wired to their menu IDs in a separate helper in the robust-data source file of CTekenView. Command mapping should live in one place with the rest of the view's commands, so this file handles only the command bodies.

Right now CTekenView::MapRobustDataCommands binds ID_SAVE_ROBUST_DATA, ID_READ_ROBUST_DATA and ID_SHOW_ROBUST_DATA to OnSaveRobustSchedulingData, OnReadRobustSchedulingData and OnShowRobustSchedulingData. That helper is the only reason this file includes resources/Resource.h. Splitting command registration across files makes the full command table hard to audit, and it forces the handler file to depend on resource IDs. I'll delete the helper and the include here. I'll keep the anonymous-namespace RobustDataFileDialog and the handlers themselves as they are.

Other files have to change too. The three MapCommand calls need to move into the view's central mapping code, probably wherever the other commands are bound. The MapRobustDataCommands declaration in the header and its call site both need to go. I still need to check that nothing else in this file uses the resource IDs, because otherwise dropping the include breaks the build. A test should confirm that each of the three menu IDs still dispatches to the right handler after the move.